The guide window's sixteen help pictures are decoded while the program starts, even though most lessons never open the guide. This slows startup for no benefit. The pictures should be decoded only when the guide is first opened, and still appear exactly as before.

At present TForm2 probably gets its sixteen pictures while it is built: either the form description embeds them or the constructor sets them. So every launch decodes sixteen PNGs for a window that is rarely shown. I still need to check where they are assigned today, and stop doing it there. Otherwise the work is merely duplicated, not deferred. The TImage widgets named Image1 to Image16 can stay as they are and start out empty.

showEvent is the natural place because it already handles the first-show frame fitting. However, it runs on every show, so I add an m_picturesLoaded flag so the pictures are decoded only once. Each image is looked up with findChild by the name "Image%1". Its resource path uses a two-digit, zero-padded number under ":/help/". A test should pin down three things: the images are empty before the first show, all sixteen are filled after it, and a second show does not reload them.